Some statements in the host command routines don't match the project's formatting rules. The clock payload construction in CalibrateClock and the success check in SendPreamble are wrapped by hand at different points than the formatter chooses. Reformat them so running the formatter over the tree produces no changes and real edits stand out in review.

In CalibrateClock, the Bytes payload assignment breaks right after the equals sign and puts the whole ClockPayload call on the next line. SendPreamble does the opposite: its ok assignment keeps the SingleExchange call on the first line and pushes the comparison against HostExchange::kFailed onto a continuation. The formatter wants the reverse in both places. It keeps ClockPayload on the first line and aligns the Local() argument under the opening parenthesis. It breaks after the equals sign in SendPreamble so the whole comparison fits on one line. The likely cause is that these lines were written or edited without the formatter being run.

I am not rewriting logic or renaming anything. Behaviour is identical: the same payload, the same send with kCmdClock, and the same messages. I'm applying the formatter's output rather than hand-tuning, because that is what keeps future runs stable. The other files touched alongside receive the same treatment. No new test is needed, since nothing observable changes and the existing tests should pass untouched.